In the waveform view, turning the mouse wheel does not move the three panes together, and there is no wheel way to move along the time axis. The wheel should scroll all three panes in step through their shared vertical scroll bar, and Shift+wheel or a sideways wheel should scroll time.

CWaveView is a QAbstractScrollArea, and it does not override wheelEvent, so the default handling applies. It probably goes to the view's own vertical bar. The frame, however, has a shared vertical bar that drives all three panes, reachable as frame_->SharedVScrollBar(). So a wheel scroll over the waveform either does nothing useful or moves one pane out of step with the others. Horizontal wheel input has no dedicated route to the time axis either.

I plan to override wheelEvent and forward the event unchanged with QCoreApplication::sendEvent. It goes to horizontalScrollBar() when Shift is held or angleDelta().x() is nonzero, and to the shared vertical bar otherwise. I forward the event rather than computing steps myself, so the scroll bar keeps its own step size, acceleration and high-resolution touchpad handling. Horizontal moves still go through scrollContentsBy, which already triggers FullRepaint. One edge case: a diagonal touchpad gesture with any x component will be treated as horizontal. The header needs the override declaration, and the source file the QWheelEvent include. A test should check that a plain wheel event changes the shared vertical bar's value, and that a Shift+wheel event changes the horizontal bar's value.